LaunchJob reaches into Launcher's private members through a friend declaration to do its checks, number batch files and start runs. Launch logic is split across two classes. A launch job should own its own launch steps, and Launcher should only hand over what the job needs.

Right now Launcher declares LaunchJob as a friend. It keeps refuse, refuseOutsideLink, notBegun, nextBatchPath, createBatch and startRecorded as private members, and the job calls them through launcher_. It also reads launcher_.workspace_ and launcher_.platform_ directly. None of these helpers are used by Launcher itself; only the job needs them. I'll move them into LaunchJob as private members and drop the friend declaration. The job then takes the workspace, platform, tracker and a reference to ServerNumber in its constructor. I could instead give Launcher public accessors, but that would keep the launch steps split between the two classes. startRecorded can drop its request and progress parameters because the job already holds request_ and progress_.

The subtle case is batch numbering. ServerNumber must stay the program's counter across launches and never reset. So the job keeps a reference to it, not a copy, and nextBatchPath still increments it until it finds a free path. Launcher::start has to pass its members into the new constructor. A test should check that two successive launches get increasing batch numbers. It should also check that the refusal messages, such as the missing-folder one and the outside-link one, read exactly as before.